When Esc is held from the very start of a redraw, nothing gets drawn if the first kinds of records are empty. The cancel check still fires for those empty kinds and stops the redraw. The first entity of the first non-empty kind should still appear, so a cancelled redraw always shows something.

DrawKind takes n as the smaller of count and the array size. It draws each visible record and asks DrawCancelled when i % 10 == 0, then asks once more after the loop. For an empty kind the loop does nothing, but that final question is still asked. So with Esc held from the start, the first empty kind returns false and the redraw stops before any entity is drawn. The in-loop check already gives the behaviour I want for a kind that has records: it asks right after the first position and lets that entity through.

The smallest fix is to make an empty kind ask nothing: return true when n is zero, and otherwise keep the final DrawCancelled check. This keeps the rule inside DrawKind rather than making every caller skip empty kinds. It covers both an empty array and a zero count. I'll also reword the comment to say "after the last", since an empty kind no longer asks.

A test should hold Esc before drawing a picture whose first kinds are empty and whose later kind has entities. It should check that exactly the first entity of that kind is drawn and that the redraw then reports cancellation.